The only check that converting a double to decimal digits keeps fifteen significant digits is a short hand-picked table. That is too little for a routine that every numeric cell passes through: a mistake in rounding, in carrying into a new digit, or in the exponent for very large or very small values would slip by. I want the conversion checked against an independent, well-trusted fifteen-digit conversion over a large spread of values. Those values should include arbitrary bit patterns and the short decimals that spreadsheets actually hold.

Today `DecimalDigits::fromDouble` is tested only by looping over `kFromDouble` and comparing `text(...)` with fixed strings, plus a separate test for half-away-from-zero rounding. A fixed table finds the cases someone thought of. It misses those near a rounding boundary, such as a value one ulp above a short decimal, or values at the far ends of the exponent range.

The standard library already gives an independent reference. `std::to_chars` in scientific form with precision 14 yields fifteen correctly rounded significant digits. I strip the decimal point, parse the exponent after the 'e' (skipping a '+'), and drop trailing zeros. I then write the result as the digits followed by "e" and the exponent plus one. That should match what `text` prints, which is probably the digits read as a fraction times a power of ten, though I need to confirm the format against the existing table. Exact halfway ties at the sixteenth digit are left to the existing rounding test. The library may break ties differently, and random values almost never hit one.

For inputs I use a seeded `std::mt19937_64`, so a failure is reproducible, and draw four kinds of value per iteration. The first is the absolute value of a random bit pattern. The second is a whole number of cents up to 100000000 divided by 100. The third is the next double above that. The fourth is a small value built from cents divided by 1e7 and then multiplied by 1e-3. Non-finite results and values not above zero are skipped. I use `ASSERT_EQ` so the first mismatch stops the test, and stream the value's bit pattern so it can be turned into a table entry.